A worker thread that sends a steady stream of messages to a window on another thread pays for every send: each one builds a queued item and walks the receiver's list. Once a sender has already talked to a window, its later sends should cost much less. The faster handling must keep the guarantees that hold today. A message the sender gave up on through a timeout must still be handled before that sender's next message. A sender whose message makes the window procedure throw must get 0 back, must not hang, and must not leave the receiver thinking it is still inside a send.

Right now every message sent from another thread becomes a `SentItem` pushed onto the receiver's `incoming` list. The sender waits on `done`, and `sentWaiting` wakes the receiver only when `incoming` is non-empty. `destroyThreadWindows` pops that list, marks each item done and wakes its sender. This is correct, but a worker sending reports in a loop moves an item's cache lines plus the list's for every message. I want one in-place slot per thread queue. A sender that has noted the window as a send target writes its message there and reads the answer from the same slot.

A second path creates two ordering hazards, and I want tests to pin both. First, a message can sit in `incoming` while the same sender's next message arrives through the slot. The usual case is a `SendMessageTimeoutA` that timed out: the sender stops waiting, so that message probably always goes through the list. The receiver has to take the list message first. Second, any wait predicate must treat a filled slot as pending, or the receiver sleeps through it. So `sentWaiting` has to look at both the list and the slot's state, and the thread-end cleanup has to leave a slot message for its sender to take back as well as answer the list. That cleanup moves into a shared helper.

For the ordering test, the sender first sends one message that is answered normally, so the window becomes known. The receiver then posts itself a message whose procedure blocks. While it blocks, the sender's timed send gives up after 20 ms. It then sends one more message, which should take the fast path. The blocking procedure waits until the sender signals that it is about to send, and sleeps a few milliseconds so that the last message is really in the slot before the receiver returns to its queue. The recorded order must be 20, 21, 22, and the last send must return 1. The receiver has to dispatch its posted message, so I need a drain variant that calls `DispatchMessageA`; the existing `drain` only removes messages.

For exceptions, the procedure runs inside the receiver's wait, and the exception propagates out of `WaitMessage`. The taken message must still be answered with 0 when the exception unwinds. If it is not, the sender waits forever. The item also has to come off the list of messages being handled, or `InSendMessage` stays true afterwards. This has to hold for a list message and for a slot message, so the test runs twice. In the first round the throwing message is the sender's first send to the window. In the second round the sender first sends a harmless message so that the window is known. Each round checks that exactly one exception reached the loop, that `InSendMessage` is false inside the catch, and that the throwing send returned 0. It also checks that a later send with `wParam` 41 comes back as 42, which shows the slot was released and reused.

Doing the answer-on-unwind inside the taken-message holder is simpler than wrapping every dispatch site in try/catch. The destructor is where the item is released anyway, and it is the one place that sees both kinds of message.

Edge cases to keep in mind: a `ReplyMessage` that replies early while the procedure still runs, where the slot stays taken until the message is let go; and a receiver thread that ends while a slot message is queued, where its sender must get the message back. The existing tests for early replies and thread teardown probably cover these once the slot exists, but they need a look.